The rate checks refuse a negative rate, init_cost or init_time through their own private copy of the "not negative" check. That check lives only in the rate code, so no other field that carries a double can report a bad value the same way. I want one shared not-negative check for doubles, offered next to the existing int one, and the rate checks should use it. Messages must stay exactly as they are now: a value between -1 and 0 is shown as written, NaN is refused, negative zero passes, and huge values are clamped to the int range.

Right now the rate file has its own helpers. notNegativeMessage builds the "Bad value of field" text. fixedText prints a double in fixed notation using the fewest digits that read back as the same value. checkDoubleNotNegativeOrThrow refuses NaN with "nan" and refuses a value strictly between -1 and 0 by showing its fixed text. Any other value is truncated toward zero, clamped to INT_MIN or INT_MAX outside the int range, and passed to Korvu::checkIfNotNegativeOrThrow for ints. checkRateValuesOrThrow calls it for rate, init_cost and init_time. The logic is correct, but it is stuck in this one file and copies the message format that the Korvu side already builds in badValue.

I'll move it into Korvu as a double overload of checkIfNotNegativeOrThrow. I prefer that to a separately named function because call sites then read the same for int and double fields. The overload needs the same message text, so in the Korvu file I'll add a string-taking badValue, have the int version call it, and add a constant for the "value equal or greater than 0" phrase. fixedText moves over unchanged, along with its 400-char buffer. Its includes (charconv, climits, cmath, iterator) move with it and come out of the rate file. There is one overload risk. checkRateValuesOrThrow passes bill_unit and number_length as int, and rate, init_cost and init_time as double, so each call resolves to the intended overload and nothing is ambiguous. Any other callers that pass other types, like long or float, still need a look.

The edge cases must hold exactly as before. NaN shows "nan". A value like -0.5 shows in fixed form, never with an exponent. Negative zero fails "value < 0" and truncates to 0, so it passes. -1.5 truncates to -1 and is refused showing -1. Values at or below INT_MIN show INT_MIN. Values at or above INT_MAX clamp and pass. The header comment should state this behaviour in short.

Tests should pin the message text for each of these cases through the rate add and update paths, and through the Korvu overload directly. They should also confirm that int callers still get their unchanged message.